The shell-open tests define their own small COM apartment helper. It duplicates the setup the library already does for the thread that opens things. I want the tests to use the project's shared apartment setup instead. The tests then start COM exactly as the opening thread does, and there is one fewer copy of this pattern to keep in step.

Each of the two `ShellOpen` tests builds a local `Apartment`. Its constructor calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, and its destructor always calls `CoUninitialize`. It ignores the result of the initialisation, so an uninitialise can run even when initialising failed. The same kind of duplication is being removed elsewhere: several files each had their own `GetModuleFileNameW` call, and those are moving into `System::ExecutablePath`. This test helper is the COM version of that copy. I will declare a `const Tarn::ComApartment` from `Tarn.Com.h` in each test and keep the note that it matches the opening thread. The `<objbase.h>` include can then go.

Before relying on the shared guard, I still need to check that it uses the same apartment flags. If it does not, the test stops mirroring the opening thread and can pass or fail for the wrong reason. I also want to see whether it balances `CoUninitialize` against a failed or changed-mode initialisation, which the local helper does not. Nothing else in the tests needs to change. Both tests should keep passing with their expected handler lines unchanged: `explorer.exe` through the desktop and `windows_tests.exe` for the direct fallback.